The command parser exposes its whole state as public French-named members: m_reponse, m_rapport, m_trame_recup, m_num_enreg and so on. Any caller can write to them, and English readers cannot tell what they hold. The parser's state should be read-only from outside, through descriptive accessors. The instrument settings should be grouped together. Clearing the answer flags should have a name that says exactly what it clears. Tests and helpers that compare or inspect parser state must keep working unchanged in meaning.

Today sameState in this helper file compares two parsers by reaching into their raw members. It memcmps m_reponse and m_rapport as whole arrays and compares the four m_param_* ints, m_num_enreg, m_recup_en_cours, m_trame_recup, m_gamme and m_numero directly. Once the parser hides its members behind answered(), ratio(), ratioText(), settings(), recordNumber(), isTransferring(), recordText(), range() and endNumber(), this function must go through those accessors. I loop over REP_COUNT flags and over kRatioSlots (renamed from kRapportSlots). Then I compare the Settings fields and the remaining scalars and strings.

One subtlety is ratios. The old memcmp compared bit patterns, so I keep that per slot by memcmping each returned double rather than using ==. With == a NaN would never equal itself, and 0.0 would equal -0.0, which the old check told apart. The old check never compared m_rapportText, and the doc comment says the text can hold a non-numeric value while the ratio stays 0. So I also compare ratioText per slot to catch state the number alone misses. That is a small widening of what counts as "same", and I think it is intended. The flags change from int to bool, so comparing answered() results is equivalent to comparing the old flags. Other call sites that use reset() or the old members, probably in tests and the window code, still need to move to clearAnswers() and the accessors.